The catalog benchmark covers listing a page and resolving a 100,000-id selection as a state operation, but it never measures the selection as a command call. That path includes decoding the ids from the call's JSON text, resolving them and writing the reply. So the slowest realistic request, previewing a clean of a large selection, has no number at all. The benchmark also runs with the allocator in its default state, not set up the way the application sets it up at startup. Its timings may therefore not match what users see. I want both the decoding step and the full preview command measured, under the application's allocator setup.

Today the file builds a large catalog once: 28 categories and 200,000 items, plus a vector of 100,000 selected ids. It then benchmarks two page listings, the listing command, and the selection's resolution as a state operation, and finishes with BENCHMARK_MAIN. The header comment promises the resolution "as the whole command call", but nothing covers it. A real selection reaches us as JSON text holding every id. Each call has to copy the payload, decode 100,000 strings and write a reply. None of that is in the current numbers.

I'll add the call's argument text to the fixture as selection_args, in the form {"itemIds":[...]}. It gets built once in the constructor, so assembling it is never timed. I build it by concatenating quoted ids with a trailing comma and then overwriting the last character with ']'. That relies on the selection being non-empty, which holds since it has kSelectionSize ids. The ids are lower-case hex digests, so quoting them without escaping produces valid JSON. I'll measure in two steps. BM_DecodeSelectionArgs constructs CommandArgs for "preview_clean" and reads string_list("itemIds"), so the decoder's share shows on its own. BM_PreviewCleanCommand goes through handle_invoke with a fresh KeptReply each iteration. I build the JsonPayload inside the loop on purpose, because the payload copy is part of a real call. Preview resolves the selection first, so it stands in for "the selection's command". I'll update the header comment to say so.

Both benchmarks guard against measuring a failure. Decoding skips with an error if the list is missing or its size is not kSelectionSize. The command skips with the reply text itself if the reply does not start with {"bytes":. A fast error path would otherwise look like a great result.

The allocator matters as well. The application now calls keep_freed_memory_for_reuse at the start of run_app, and the invoke driver does the same before running a script. A benchmark that allocates and frees hundreds of thousands of strings per iteration behaves differently if freed memory goes back to the system. So I'll replace BENCHMARK_MAIN with an explicit main. It calls keep_freed_memory_for_reuse first and then does the usual Initialize, the unrecognized-argument check returning 1, RunSpecifiedBenchmarks and Shutdown. That keeps the command-line behaviour the macro provides.

The item page reply now writes its text directly through append_catalog_item_json instead of building a JSON value per item. The listing command benchmark here will reflect that without any change on my side. What a test should pin down, probably outside this file, is that the direct writer produces exactly the bytes that catalog_item_json gives when dumped compactly with invalid UTF-8 replaced. That includes paths that need escaping or are not valid UTF-8, and a null path. The preview command should also be checked to still accept the itemIds shape this benchmark sends.